Search over a large index recomputes per-entry filtering data at query time, and the prefix character mask that the directory walk threads through every frame mixes search concerns into the scanner. I want the search's per-entry summaries kept apart from the scan, built once while the index is being walked, and used by every query.

Today the server's run function builds the index with build_index and then calls ff::search(index, text, limit) for each query, using only what ranking.hpp offers. The walker carries a prefix_mask per frame and passes it into Index::append, so the scan is doing work whose only use is in matching. I want a separate search structure that owns those summaries. Building it in a second pass after the walk would read the whole index again, cold. Instead, build_index gets an observer callback that the walker calls with the grown index and the first entry not yet reported. It calls it when it pops a frame and before it descends into a child directory, so each batch is one listing's files while they are probably still in cache.

In run I create the search side before the walk. The lambda passed to build_index forwards to side.update(grown, changed_from), and queries then call ff::search(index, side, text, limit). The include switches from ranking.hpp to search.hpp. The walker skips the call when nothing is new, so an empty batch never reaches update. Tests should check that side data built incrementally matches side data built from the finished index, and that the vector and plain search forms return identical hits.